When a picture has a filled shape drawn with an outline in a different colour, such as a pink nose ringed in dark red or a yellow shape with a black border, the centreline tracer reports the fill's colour as a blend of the inside and the outline. The result is a muddy, darker colour that does not match the artwork. A fill should keep the colour of its own inside, so that traced drawings look like the original. Small fills such as dots should still get a sensible colour. Very large fills should not become noticeably slower to process.

Today each fill area in TraceCentrelines sums the origin colour of every pixel in a.pixels and passes the totals to MeanColour. A ringed shape is traced as one fill, so the pixels under the outline count too. With a 4–6 pixel ring around a moderate triangle, that is enough to pull every channel well away from the inside colour. The cause is twofold. The ring pixels are included at all, and a mean lets any minority of off-colour pixels shift the result.

I will take the median of each channel rather than the mean. I will also prefer pixels that lie deep inside the fill, where dt[p] >= 9, which I take to mean at least three pixels from the edge, probably because dt holds squared distances. A median alone would already resist a thin ring. Restricting to deep pixels also handles rings that make up a large share of a narrow shape. Dots and slim fills may have few or no deep pixels, so I fall back to all sampled pixels when the deep set is under a fifth of the sample. That also guarantees the vector is never empty, since a.pixels is non-empty. Buffering values for nth_element costs memory, so I sample with a stride of size/65536+1, which caps the sample near 65536. The bounding box loop still visits every pixel. Alpha is forced to 0xFF, and I should check that this matches what MeanColour produced. MeanColour may now have no other callers, which is worth a look.

A test should draw triangles with a solid brush inside and a thicker, darker pen around them: pink inside dark red, yellow inside black, blue inside navy. It should assert there is exactly one fill and that each channel of its colour is within a small tolerance, say 8, of the brush colour.